The grid offers no way for application code to follow mouse movement or key releases over it. It also gives no last word on a cell's background gradient and cannot hide the drop-down button on selected headers. Nothing reports when a combo editor's list opens or closes. Users porting forms rely on these hooks to drive status bars, custom shading and dependent editors. They need them as assignable events and overridable notifications on the string grid, and these must report real column indices so they still work after columns are moved.

Right now the TExStringGrid declaration ends its find/highlight/footer section and goes straight into header sorting and column sizing. It declares no mouse-move or key-up event, no cell gradient hook, no per-header drop-down switch and no combo open/close notification. The view code has nowhere to raise these from, so users cannot observe or adjust any of it. I am adding a separate public block for them, documented against the source files that will implement them: GridMouseMove.cpp, GridKeys.cpp, CellColors.cpp, GridHover.cpp and GridComboEditor.cpp.

Most hooks are std::function members with explicit parameters. OnGetCellGradient passes Color, ColorTo, ColorMirror, ColorMirrorTo and the TCellGradientDirection by reference, so a handler can override all of them after the grid's own colouring. The combo notifications reuse the existing TClickCellEvent type. I pair them with virtual DoComboDropDown and DoComboCloseUp so a derived grid can intercept them, the same way derived grids already override Do* methods. A derived override has to call the base or the user's event goes silent. TExColumnGrid::DoGetCellPrintBorder currently skips the base call, and I am fixing it to call TExStringGrid::DoGetCellPrintBorder. Other overrides in TExColumnGrid probably need the same check.

Edge cases: all column arguments must be real columns, not display positions. When OnCanShowFixedDropDown is unset, every header shows its button. I am also adding a private renderSelectionFrame (SelectionFrame.cpp), which draws the selection border and resizer handle, so that painting has a single place. Tests should check three things: the gradient handler's values win, moved columns report real indices, and drop-down and close-up come in pairs.